The tool tries to name another process holding the serial device when it cannot be used. That lookup accepts any character device. If the user points it at something like /dev/null, which nearly every process has open, it reports a bogus "holder". The lookup should only report holders for real terminal devices (serial ports, USB serial adapters, pseudo-terminals) and stay silent otherwise.

Right now DeviceHolder stats the path and goes on to scan /proc whenever S_ISCHR is true. For devices shared by everyone, like /dev/null, /dev/zero or /dev/urandom, that scan returns whatever process it happens to find first, and we print that as the one holding the port, which is misleading. I want a check that the node is a tty before scanning. Calling isatty would mean opening the device, which could block or have side effects on a port someone else holds, so I'd rather classify by st_rdev. Pseudo-terminal slaves use majors 136 through 143, and I can test that directly. For other devices I read /sys/dev/char/MAJ:MIN/subsystem and accept it only if the link's last component is "tty". That covers ttyS, ttyUSB and ttyACM without hardcoding their majors. This needs sys/sysmacros.h for major and minor.

If readlink fails, for example when sysfs is missing or the read returns zero, I treat the device as not a terminal and return "". That loses a hint but never gives a wrong one. Tests should check that /dev/null gives "" and that a pty slave from openpty held by a child process is reported.